Print jobs from the grid, the pick sheet and the season stats reach the print dialog, the printer queue and the saved PDF title with no name, so a user cannot tell which document a job is. Each job should carry a name that says what it prints, such as the week with "Grid" or "Pick Sheet", or "Season Stats".

Right now PrintUnderStrip sets up a LongOperation and, unless it is cancelled, builds GridPrintPages on vb::Printer() from the flex grid and the chosen week. Nothing names the job, so the printing system sees it as unnamed. The printer object is getting a document name that belongs to the job, held in job_.Name next to the pages, with DocName and SetDocName to reach it. Because the name lives in the job state, a finished or killed job probably takes its name with it. Every print path therefore has to set the name itself, just before it prints, rather than once when the printer starts.

For the grid I set the name right after the LongOperation is created. I use the combo's week text trimmed with vb::Trim, which means including the strings header, and add " Grid". The pick sheet does the same with " Pick Sheet", and the stats page uses a fixed "Season Stats". I set the name outside the cancel check. If the operation is cancelled and nothing prints, the name should still be dropped, but that is worth confirming. Tests should pin down three things: a named job reaches the PDF title, the printed record and the dialog; the next job goes out unnamed; and a job killed while named does not pass its name on.